The player's output options (--trace, --dump-vars, --screenshot) can only write to files, and when one of them cannot be written the run still ends as though it succeeded. The dump only complains on stderr, and a failed screenshot or an unflushed trace goes unnoticed. Scripts and tests want two things. First, "-" for any of these outputs should mean standard output, so results can be piped without temporary files. Second, an output that was asked for and not produced should make the player exit with the usage-problem code instead of a silent success.

Right now ShutDown calls DumpVariables and SaveScreenshot and discards the results. Both return void. DumpVariables opens an ofstream on the path, writes NAME=VALUE lines, and prints "ruvoplay: cannot write …" on stderr if the stream went bad. SaveScreenshot prints "there is no picture to save" or the exception text from SavePng and returns. Neither case touches exitCode_, so a caller that asked for a dump or picture and got nothing still sees the normal exit. The trace file is opened with fopen in StartUp and closed in the destructor, and any buffered write error at that point is lost.

The options header now defines kPlayerExitUsage as 2, the code the help footer gives for "a wrong command line or an output that cannot be written". It also adds NamesStandardOutput, which is true for "-". The parser checks writability in advance but creates nothing, so the player itself has to report failures that happen at write time. I'll make both writers return bool and set exitCode_ to kPlayerExitUsage from ShutDown when one of them fails. I'll also fflush the trace there and treat a nonzero return the same way. Flushing in ShutDown rather than relying on fclose in the destructor means the error is seen while the exit code can still change.

For "-": the trace simply uses stdout instead of fopen. The destructor must then skip fclose when trace_ is stdout, because closing the process's stdout would break anything written later. The dump chooses between std::cout and a local ofstream through one ostream reference, and the file is opened only when the path is not "-". I flush before testing the stream so a late write error is caught, then return true, or print the existing message and return false.

The screenshot is harder because SavePng takes a path. I'd rather not change the PNG writer's interface just for this, so for "-" I make a temporary file with mkstemp under temp_directory_path, close the descriptor, let SavePng write to that name, then stream it to std::cout with rdbuf, flush, and remove the file. If SavePng throws, the temp file has to be removed before rethrowing. After copying I check std::cout and throw if it failed, so the existing catch prints the reason and returns false. A failed mkstemp throws into the same path. This needs <unistd.h> for mkstemp and close, and <iostream> for cout.

Edge cases to consider. Several outputs set to "-" in one run will interleave on stdout. That is the caller's choice, and the trace and cout share the stream, so ordering depends on flushing. That is another reason for the explicit flushes. A missing picture (CaptureWindow false or zero size) now counts as a failed output, which fits "asked for and not written". The usage code only replaces exitCode_ when a write fails, so a clean run keeps whatever code it had.

Tests should check several things. --dump-vars - prints the sorted lines on stdout, and exit stays 0. --screenshot - emits bytes that begin with the PNG signature, and no ruvoplay-shot file is left in the temp folder. --trace - writes to stdout without crashing at teardown. An output that fails at write time, such as a headless run with no picture, exits with 2 and gives a message on stderr. The header comments on DumpVariables and SaveScreenshot need updating to describe the bool results.